When no site preset is chosen and the picture is saved but its compressed copy cannot be written, the message only says the copy failed, not why. It should give the reason on its own line, keeping the same plain, untitled OK box.

Today `Form1::Command3_Click` handles `SitePreset::Unlimited` separately. It calls `SaveAsJpeg` at `kUploadCopy.quality`, which returns only a `Boolean`, so the failure text can never carry a cause. The preset path already goes through `WriteUploadCopy` with a `why` string and shows "原因：%1". Rather than give the unlimited branch its own error reporting, I fold it into the same path. I take `Describe(Preset()).limits`. When it has no limits, `MakeUploadCopy` makes the default copy at quality 80 and `WriteUploadCopy` supplies the reason. `SaveAsJpeg` also gains a reason out-parameter and delegates in the same way.

The no-limit case must keep its old look. On success it shows the bare message, with no copy description. On failure it uses `vbOKOnly`, probably the old default style, while presets keep `vbExclamation`. The estimate is now reused whenever it holds bytes, not only when it fits, so I need to check that this holds when there are no limits. The test blocks the copy with a same-named folder. It pins the exact two-line text, the `vbOKOnly` style, the empty title, and that the saved file is intact.